measure_name in the row benchmark is a long switch that spells out a case for every LimitMeasure, plus a fallback returning an empty string that should never be reached. I want the same names from something much shorter, as part of tidying the benchmark sources.

Today measure_name switches over LimitMeasure and returns one of eight fixed phrases, from "units per text" to "id-table words, at most 64 distinct units". It ends with an empty-string return after the switch. That is about twenty lines for a plain mapping from an enum to text. I plan to replace it with a constexpr array of the same eight strings, indexed by static_cast<int>(measure). A comment will say the array follows the order of LimitMeasure.

The catch is that the array only works if the enumerators are 0 through 7, contiguous and declared in exactly this order. I still need to check that in the enum's declaration. The switch did not care about order. It also let the compiler warn when a new enumerator lacked a case. With the array, a new or reordered enumerator silently gives the wrong name, or reads past the end. The array also drops the empty-string fallback for a value outside the enum. A size check against the enum would restore some of that protection, and I may add one. A test should pin each LimitMeasure to its exact phrase, so the eight strings stay unchanged, and any drift between the enum and the array shows up.